When the program has to wait for other processes to end, the user sees no progress window and has no way to cancel. The progress display should also be able to show a "waiting" state: a window that appears only if the wait lasts, shows a bar that moves without a count, and has a Cancel button. Tests must be able to check the waits and simulate a cancel, as they already can for copies.

The progress display interface is gaining two new operations. One opens a waiting dialog with a title and a text. The other waits on a set of process end signals, up to a given time, and returns false if the user cancelled. The Win32 and Qt displays implement them, and so does a delegating wrapper, so this recording test double has to override both or it will no longer compile. Today it records only titles and totals from begin, the updates, and a count of ends. Its showing() compares the number of titles with ends.

I will record each beginWaiting as "title: text" in a waitings vector and each call's signal list in waits, so tests can check which processes were waited on. A cancelWaiting flag makes every wait return false, like a window whose Cancel was pressed. It is kept apart from cancelAt, which counts updates only. Since end() closes a waiting dialog too, showing() has to add waitings to titles before comparing with ends. Otherwise a waiting dialog that was never closed would look closed. The timeout argument is ignored because the double never blocks. reset() keeps working as it is, because it rebuilds the whole object.